The QK5140 live-data code reads one ring slot's quantities with its own bounds check and index loop. Other lock-in windows need exactly the same read, so it should be shared. That keeps slot bounds and block indexing defined once and behaving identically for every instrument.

Today read_reading first rejects a null value_blocks pointer or a slot outside [0, ring_slots). It then fills reading::values by looping over quantity_count. For each entry it indexes value_blocks at quantity_blocks[q] * ring_slots + slot. That layout comes from lock_in_data_store_layout.h, and it is the same for any window that reads the store's rings. Keeping a private copy here invites drift between windows. So I am moving the check and the gather into read_ring_slot_values in a new ring_slot_values.h. It takes the block table and returns an optional array, or nothing. read_reading then wraps that array in a reading.

For this to compile, reading needs to be constructible from that array, presumably as an aggregate whose first member is the values array. The helper's array size also has to match quantity_count. I still need to check that other live-data files get the same edit. Tests should pin down four things. A null pointer, slot -1 and slot == ring_slots must each give nullopt. Slot 0 and the last slot must return each quantity from its block's column, unchanged from the old loop.